Directory listings get slow on large folders because every entry triggers a name lookup in the node table's folder-and-name index, and that index is an ordered tree. Make these per-entry lookups cheaper so that listing big directories scales better. Behavior must stay the same.

Today `names_` is a `std::map<Key, NodeId>`, where `Key` is a `(NodeId, std::string)` pair. Each lookup costs a logarithmic number of pair comparisons, and those comparisons often compare strings. Listings look up every entry of every folder, so this adds up on big directories. Switching to `std::unordered_map` gives average constant-time lookups. The standard library has no hash for `std::pair`, so I need a small hasher that mixes the string hash with the NodeId hash multiplied by 31. This is not a strong combiner, but it is adequate: the same name under different parents, and different names under one parent, still spread apart. Equality comes from `std::pair`'s `operator==`.

The risk is any code that depends on `names_` being ordered. That would be iteration in key order, `lower_bound` or `upper_bound` range scans to find a folder's children, or `std::prev` and `std::next` walks. I still need to check the rest of the file for such uses. If they exist, they need rewriting or a separate children index. Once the map is gone, `<map>` is no longer needed. Tests should confirm that lookup, rename, unlink and relink of names still resolve to the same NodeIds. They should also cover identical names in different folders.